The meter-reading page lists each meter's history as several rows, each with its own date and one reading per display. Today the reader keeps only one date per block and counts reading cells across the whole table. So each display ends up with a single reading, always filed under whichever date cell came last, and the other history rows are misassigned or lost. I want every history row kept with its own date and its own readings, so that a later visit can store each day's readings at the right day. Rows without a date should contribute no readings.

Right now readMeterTable walks the rows of a meter table. A "ba header" row goes to collectDisplayLines. The cells of every other row go through readCell, which shares one TableCursor across the whole table. Each "meters-historyread" cell bumps readingPosition and writes into block.displays at that index, until the index passes the number of displays. Each "meters-historydatetime" cell overwrites block.readingDate. The first row's readings fill the displays, and the readings of later rows are silently dropped because the cursor has run past the end. Meanwhile the single date is whatever came last. A page with several history rows therefore pairs the first row's readings with the last row's date, which is plainly wrong.

The fix is to read the table row by row. I'll give each non-header row its own pass, readRow, which walks that row's cells. It still assigns address, agreement number and person markup to the block wherever those cells stand. It gathers the row's reading cells into a list in cell order and remembers the row's date cell if there is one. If the row has a date, I push a history entry holding that date and those readings onto block.history. A row with reading cells but no date cell belongs to no day, so its readings are dropped. That replaces the old rule of dropping readings that had no display line.

Once readings hang off history rows, DisplayLine no longer carries a reading field, so collectDisplayLines constructs it with two members. I thought about keeping one reading per display and adding a list of dates alongside. Indexing each row's readings by display position keeps the pairing of date and readings explicit, though, and it lets a store step look up display i's reading in every row. A row may hold fewer readings than there are displays, and consumers must handle that. The test description helper already uses QStringList::value, which yields an empty string past the end. A row may also hold more readings than displays, and the extras then have no line to belong to.

The rest follows from the new shape. MeterBlock needs a history vector of date-plus-readings rows in place of readingDate, and DisplayLine loses its reading. ReadingsLog has to turn history rows into individual readings, each tied to a display index, a parsed day and its text, instead of parsing one block date. The test describe helper has to print the dates and the per-display readings across rows. Any other user of readingDate or DisplayLine::reading still needs a look.

Tests should pin down several things. A table with two or more history rows yields that many history entries, each with its own date and its readings in cell order. A dated row with fewer readings than displays is stored as it is. Reading cells in an undated row are dropped. An empty table yields no history. Address and meter cells are still found when they appear in history rows. When storing, each history row should land at its own date. A later page that adds one new row should add exactly one reading per display.